The double-precision statistics of the fitted line are kept under storage, yet they are analysis: they are worked out from the sections' times and velocities. They belong with the other fits, such as least squares and the coming position fit through the edges, so that analysis code can reach them without depending on storage.

At present the measurement record header includes storage/fit_statistics.h, and FitRecord holds a storage::FitStatistics beside the window's single-precision fit and its printed texts. The computation itself, fit_statistics over sect_time, sect_velocity and the plotted section count, sits in namespace storage. Nothing about it is storage: it is pure arithmetic on the readings. With a position fit joining analysis, keeping one fit there and another under storage would be confusing, and analysis code would have to reach into storage. So I move the header, the source and its test to analysis and change the namespace to analysis. I keep the name and the signature, and I do not add an alias in storage.

In this file only the include changes, and FitRecord.statistics now names analysis::FitStatistics. I realign the field comments, which do not change. The record still lives in namespace storage. saved_measurement now has to include the new path and call analysis::fit_statistics. Anything else that names the old path also needs a look, and so does the build list. The existing worked cases and undetermined-line tests should pass unchanged once they refer to the analysis namespace.